The histogram routine exposed to callers only accepts 8-bit images and returns 256 counts. 16-bit images cannot be histogrammed through it. It should also accept uint16 images and return all 65536 level counts. Results must be exact for any thread count and image size.

Today the `histogram` routine is a plain `Row<Histogram>` adapter. It calls `ImageHistStats` on a `TGrayImage` and copies its 256 counts, so a uint16 image has nowhere to go. I'll make `Histogram` a templated struct registered through `PixelRows`, the way `Max` already is. It keeps the 8-bit path and sends uint16 to a new `ImageLevelCounts` that fills `kMaxLevel<Pixel> + 1` counts. The help text needs to mention 65536 for uint16.

For the counting I split the pixels with `ForEachRangePart`. Each part gets two private uint32 tables: a part holds fewer than 2^31 pixels, so the counts fit. Pixels alternate between the two tables so that a run of one level doesn't stall on a single counter. All tables come from one zeroed block allocated up front and are summed into int64 at the end. Zero pixels means returning all zeros.

The test should fill counts with -1 first, so every level really gets written. It should cover sizes 0, 1, 2, 3 for the odd tail, plus 1001 and 70001, at 1, 2, 3 and 7 threads, for both narrow and wide level spreads. The result must match a serial tally.